A remote unspent-output service that returns a very large list for an address makes the wallet slow to a crawl. Refreshing the cache, gathering spend candidates and computing the balance each check every output against every output already kept, so the cost grows with the square of the list size. A hostile or simply huge listing, tens of thousands of outputs for each address, should still be cached, offered as candidates and summed into a balance in reasonable time. The results must not change: the same outputs kept, deduplicated and excluded as before.

Right now `apply_fetch` starts `merged` from `result.utxos`. When `always_keep_old` is set or the result is unconfirmed, it walks the old cache entry and adds each output that is not spent and not already in `merged`, checking with `list_has`. That helper scans the list linearly. It then does the same for pending outputs owned by the address's hash. During pruning it checks each pending output against `result.utxos`, again with `list_has`. `add_spend_candidate` checks `list_has(g.out, ...)` for every candidate. `wallet_balance` builds a `counted` vector and scans it on each output. Every one of these loops runs over whole lists, so each ends up quadratic. With a listing in the tens of thousands per address, that is hundreds of millions of string comparisons, repeated for every address.

The cause is only the membership test. A set of normalized outpoint keys gives constant-time lookups. `set_has` and `outpoint_key` already exist for `s.spent` and `g.listings`, so I'll use the same key form. That keeps the matching rules, such as the case handling that `same_outpoint` and `set_has` imply, identical to what the spent set already uses. Sorting the lists and binary searching would also work, but it would reorder `merged`, and the order probably matters downstream, since candidates are later sorted largest first. A side set next to each list keeps the order exactly as it is. I'll wrap it in a small `OutpointKeys` struct with `of`, `has` and `add`, so the call sites read like the `list_has` calls they replace.

In `apply_fetch` I want two sets. `fetched` holds exactly the keys from `result.utxos`, because pruning has to ask "was this in the fresh result", not "is this in merged". `present` starts as a copy of it and grows as old and pending outputs are kept. The old-entry loop and the pending loop had the same body, so a single `keep` lambda can check spent and present, record the key, and push. One subtle point: the old code deduplicated against `merged`, which already contained everything from `result.utxos`, duplicates included. The set behaves the same way. Duplicates inside `result.utxos` itself still pass through untouched, as they did before. I'm only changing speed, not semantics.

For `Gathering`, I add an `offered` set next to `out`. It must be updated wherever a candidate is appended, which happens only in `add_spend_candidate`, right before the `push_back`. Because `Gathering` is aggregate-initialized in `gather_spend_candidates`, that initializer needs one more `{}`. The early returns for listings and offer locks come before the check, so only offered outpoints land in the set. In `wallet_balance`, `counted` only ever served as a seen-list, so it can become the set outright with no vector kept.

Some lookups stay as they are. `protected_as_ordinal` and `listed_as_ordinal` are called per output, and I haven't checked their cost. If they scan lists themselves, they probably need the same treatment, and that still needs a look. `erase_pending_if` inside `add_spend_candidate` walks all of `s.pending` on each candidate. Whether that matters depends on how large the pending list can get.

The test should serve one huge listing from a local server for every address: 30,000 distinct txids with rising values. It then checks that `ensure_fresh_unspent` and `gather_spend_candidates` both succeed, and that the candidate count equals what the reader keeps. Since every address lists the same outpoints, deduplication through `offered` is what keeps the count from multiplying. It should also check that the first candidate is the largest kept value, and that the balance is positive. Finishing in time is the real assertion about complexity.